The JPEG encoder picks its colour space from bare integers 0 to 4 read from TImageParams::JpegColorSpace. The same codes are spelled as literals in several places, so nothing ties them to their meaning or to one another. I want the encoder to use the named colour-space codes that now sit beside the params record, with no change in behaviour.

At present IsCmykCode checks for 3 or 4, FileColorSpace maps 1, 2, 3 and 4 to grayscale, YCbCr, CMYK and YCCK with everything else falling to RGB, and ApplySettings turns on write_JFIF_header only when the code is 3. A reader has to remember what 3 means, and if the codes are ever renumbered these literals silently go wrong. The params header now declares TJpegColorSpaceCode with jpegRGB 0, jpegGrey 1, jpegYCbCr 2, jpegCMYK 3 and jpegYCCK 4. Reset already uses jpegYCbCr, and the PDF writer switches on pdf* codes, so the JPEG encoder should follow the same pattern.

I swap each literal for its enumerator and keep the int parameter and the default branch, so unknown codes still map to JCS_RGB and jpegRGB is covered by that branch. I keep the values as they are, which keeps saved settings valid. The JFIF header rule stays tied to CMYK only, not YCCK, as the enum comment says. A test should check that each code from 0 to 4 maps to the same J_COLOR_SPACE as before, that an out-of-range code gives RGB, and that only code 3 sets the JFIF header.